When a scene is saved with the web page option turned on, the generated .htm file is written next to the scene, but the control script that the page depends on is not put beside it. The page is therefore left unusable unless the user finds and copies that script by hand, and nothing tells them to. Saving with the web page option should leave the page ready to open. If the script cannot be placed there, the save should still succeed and print a warning that says which file is missing and where to get it.

Right now SaveSceneFiles applies the save settings and writes the scene. Then, if genHTML is set, it writes the .htm page via WriteWebPage, and if genTXT is set, it writes the .txt dump via WriteTextDump. Either failure sets error and returns false. Nothing copies the control script that the page loads, so a freshly written page sits next to the scene without it and breaks silently.

My plan is to move the companion-file logic out into its own helper that takes the scene path and options and reports both an error and a separate warning. After the page is written, I locate the script with FindControlScript and copy it beside the page with CopyControlScript. If the script can't be found or the copy fails, that is a warning, not an error: the scene and page are already on disk, and failing the whole save over a file the user can copy themselves would be worse. The warning names kControlFile and the page path, and it points at the build's control/ directory. SaveSceneFiles prints it through PrintError with a "Warning" prefix and returns the helper's result unchanged. A warning is only possible when genHTML is on and the page write succeeded, and it is printed even when the later text dump fails. I need to check that FindControlScript, CopyControlScript and kControlFile exist with these signatures, and that PrintError is reachable through common/diagnostics.h.

Tests should cover several cases. A save with genHTML places the script next to the .htm. A missing script still returns true and produces the warning. A page write failure still returns false with the page error. A genTXT dump failure is still reported as before.